Today, when the operator picks the instrument ID that a page's list already shows, nothing happens: the page's instrument selection only runs when the list's position changes. Picking the shown entry again should restart that instrument's pages afresh. Every other pick, whether made by the operator or caused by another list following along, must still run exactly once.

The calibration and configuration pages connect their ID list's currentIndexChanged to selectInstrument() whenever the index is non-negative. Re-choosing the current entry emits no index change, so nothing runs. QComboBox does emit activated for every operator pick, but a pick of a different entry emits both signals: the position changes first, then activated follows. Connecting both signals naively would run the handler twice. I'll centralise this in MainWindow with one helper that both pages call in place of their own lambdas. The helper keeps a shared flag that is set on an index change, so the activated that follows is swallowed. The flag is also cleared by a queued call. Without that, a programmatic change from syncIdLists, which has no activated behind it, would leave the flag set and eat the operator's next re-pick of the shown entry.

The test should pin down four cases with a counter. Picking another entry runs once. After the event loop is pumped, re-picking the shown entry runs again. A programmatic setCurrentIndex runs once. After another pump, a following activated on the same entry still runs.